Form blending today works by making the whole window translucent, so every child control fades along with the frame and the background. The wanted result: the frame and the form's background mix with the screen behind the window, and the children stay opaque. The show animation should also draw the form exactly as normal painting does, blending and shadow included. On a form without a non-client area, a transparent skinned child should be able to ask the form for its own background instead of getting the frame painted behind it.

Today `UpdateNonClientArea` has two paths. With `qvfpNoBuffer` and no shadow, it paints the frame straight onto the window DC. Otherwise it builds a temporary or shared buffer, paints the shadow and the non-client area into it, and copies only the four strips around the client area to the window. `WMEraseBkgnd` paints the background straight onto the given DC, or onto its own `GetDC`. It picks the frame painter when `DisabledNCArea` is set, `OnPaint`, or `PaintClientArea`. Blending is not composed here at all: it relies on layered-window alpha, which fades the entire window, children included. The show animation separately repeats the shadow, frame and client painting by hand, so the two can drift apart.

My plan is to compose blending in the buffer, the same way the shadow already uses `snapshot_`. I'll add a helper, `BlendOverSnapshot`. It writes the blending value into the alpha of a rectangle, merges the snapshot under it at an offset that maps the rectangle into window coordinates, and then sets alpha back to 255, because the mix is what the window actually shows. `BlendFrameStrips` runs it over the four non-overlapping strips, bounded by `formWidth_` and `formHeight_`, so no pixel gets blended twice. This means the no-buffer fast path has to be skipped whenever blending is on. For the background, when blending is on and the user's `OnPaint` is not in charge, I'll paint into a client-sized bitmap, blend it with an offset of `cb.left, cb.top`, and draw it. Children then paint opaque over that. Keeping layered alpha would be simpler, but it cannot spare the children, so that path goes.

To let the animation reuse this code, I'll add a paint-to-bitmap mode. When `paintToBitmap_` and `paintTarget_` are both set, `UpdateNonClientArea` draws into that target, never resizes it, and returns before touching the window DC. I'll split the body of `WMEraseBkgnd` out into `PaintBackground(HDC)`. Given a null DC in this mode, it clips the target from its origin to the client's bottom-right corner, shifts the origin to the client's top-left, paints, and blends with offset zero, since the target is already in window coordinates. `AnimationShow` then just calls both functions.

There are several edge cases. Without a snapshot, `BlendOverSnapshot` only writes the alpha and stops, and an empty rectangle returns at once. In the screen path, blending is skipped when `OnPaint` paints, but in the bitmap path it always applies; I want to keep that difference in mind. I'll also add a `paintEvent_` gate in front of `OnPaint`, both here and in `CMPaintToBitmap`, so the event can be held back. For `WMEraseBkgnd`, when a background request comes in, `DisabledNCArea` is set and `OnPaintBackground` is assigned, I'll call that handler with the given DC and `backgroundRect_` and leave the message unhandled, so it goes on to the form.

Other pieces move with this. The layered `ApplyBlending` goes away, and the shadow painting becomes a reusable band function. A helper invalidates the transparent skinned children, and the header gains the event type and declaration. I still need to declare `BlendOverSnapshot`, `BlendFrameStrips`, `PaintBackground`, `paintToBitmap_`, `paintTarget_` and `paintEvent_`, and check that every caller sets and clears the bitmap mode correctly.

Tests should cover the following. On a blended form with a snapshot, frame-strip pixels must equal the expected mix and have alpha 255. Child controls must not be mixed. `qvfpNoBuffer` with blending must go through the buffer. The bitmap mode must leave the window DC untouched and keep the target's size. The background handler must receive the request rectangle and leave the message unhandled. With `paintEvent_` off, `OnPaint` must not be called.